The hot-water tank calendar page exists only under its numbered sheet name, CPage32PropPage, which says nothing about what the page is. Give its behaviour a descriptive home, the way the other pages are going. The sheet and the registry must keep finding it under the old name.

Right now CPage32PropPage derives from CalendarPage. Its constructor passes 231, 266, TankBehaviour() and TankSlots(), and declares the bactericidal fields. It overrides ReadConfig and WriteConfig. ReadConfig shows the calendar times from part 12. WriteConfig stores the bactericidal settings first and then writes the calendar. The other pages are moving the same way: Pressure, the constant temperatures of circuit 2, the hot-water tank page and the heating curve each get a descriptive class, and the numbered name stays as an empty subclass.

I'll rename the implementation to HotWaterCalendarPage, which now includes its own header. I'll leave the behaviour untouched. The numbered header becomes a one-line subclass, so the sheet and the registry keep working without edits. I prefer that to a type alias because it matches the pattern on the other pages. I still need to check that the new header declares the constructor and both overrides, and that the build lists the moved source. A test should build a CPage32PropPage and confirm it reads and writes exactly as before, with the bactericidal write still coming ahead of the calendar.